ViewContext tracks "the view is changing native controls" and "the view is closed" as two separate flags, yet a closed view should simply behave as if an update were under way forever. I want these expressed as one state, so that echo suppression after close cannot drift from echo suppression during updates, while nesting keeps working.

Today updating() returns updating_ || closed_. The Updating guard saves the old bool in was_, sets it to true, and restores it in its destructor. close() sets a separate closed_ flag. This works for properly nested scopes, but it is two mechanisms for one meaning. The save-and-restore guard also depends on guards ending in reverse order: if one outlived an inner one, the restored value would be stale. A count has no such dependence.

So I turn updating_ into an int that counts running updates. The guard increments it on construction and decrements it on destruction, and updating() tests for a count above zero. close() increments once and never decrements, so "closed" is just an update that never ends, and closed_ and was_ go away. Behaviour should stay the same: a close inside an Updating scope still leaves updating() true after the scope ends. Tests should check nested guards, close inside and outside a guard, and that updating() stays true after close.